The metrics source and its header don't match the project's formatter output. The prometheus includes sit in their own block after the standard headers, when they should be grouped with the other angle-bracket includes. The requestDone declaration and definition wrap onto two lines even though they fit on one. The refreshRunning gauge builder chain is indented against the declaration rather than in the usual style. I'd like both files formatted cleanly so that later diffs carry only real changes.

This is a formatting-only change, and behaviour shouldn't move at all. In the source file, the prometheus headers currently form a separate block after the standard library includes. The formatter's include sorting puts them in the first angle-bracket group, next to unistd.h and ahead of fstream and the rest, so I'll move them there. Include order shouldn't matter to these headers, but I'll rebuild to check that nothing relied on the old order.

The refreshRunning initializer indents its builder chain four columns past the start of BuildGauge(). The other members, such as cacheHits, break after the equals sign and indent the chain, so I'll match that. requestDone fits on one line with all four parameters, in both the definition and the declaration in the header. I'll join both copies so the signatures stay identical.

I'm not hand-tweaking anything beyond what the formatter decides. No names, help strings, labels, or metric names change, so the scrape output should be byte-for-byte the same. Any existing tests that check the serialized metrics text should pass without edits. A clean build, plus a formatter run in check mode reporting no diffs, is the right way to confirm it. It's probably worth running the formatter across the rest of the tree too so the style stays consistent.